Two problems with the "Permutar" rotation in the solution window. First, the timetable is flagged as modified whenever the dialog returns: after Cerrar, after a single mark, and after a rotation that fails and is fully undone. Closing the program then asks to save work that did not change. Second, marks set before the solution stack is rebuilt still point at the old session indices, so afterwards they can name the wrong sessions or none. The modified flag should change only when a rotation actually stays. Marks should follow their sessions across a rebuild, and marks whose session is gone should be dropped.

Today MPermutarClick sets SolucionModificada to 1 right after the dialog returns. That happens before it checks for RespOk and before it counts the marks, so Cerrar, a list with fewer than two marks, and a rotation undone by vuelta.Deshaz() all leave the solution flagged. Since closing now asks to save only unsaved work, that false flag matters. The fix is to stop setting the flag early. I keep the value it held before the rotation, restore it in the undo branch, and set it to 1 only in the branch where the rotation stays and the marks are cleared. Early returns leave it untouched. DeshaceEdicion is gaining the same idea of remembering the earlier flag, and I keep this in line with it.

The marks in ListaPermutar store raw session indices into Pila. Regenera can empty and refill the stack, and the regenera module is gaining SesionTrasRegenera(vieja, epoca) to map an old index to today's one. It returns -1 when the placement is lost or the stack was emptied some other way. I keep a file-level epoch recording when the marks were last valid. Before acting, I remap every live mark if EpocaSolucion has moved on. Marks that map to -1 are dropped, and the survivors are packed from slot 1 so the order of the rotation is kept. Each mark keeps its Celda. I make this a free function rather than a member, probably so the permutation dialog can call it too before it shows or changes marks; I still need to check where that is declared and called.

One edge case: when the epoch has not moved, the remap must do nothing. Tests should pin down three things. A single mark followed by BPermutar leaves the session in place and the flag at 0. A rotation that hits a fixed ring and is undone leaves the flag at 0. The closing prompt appears only when DatosModificados or SolucionModificada is set.